The skins gallery's bundled fallback page always opens the English copy, even when a translated copy ships in the bundle for the reader's language. Readers should get the page in their own language where one exists, and English otherwise, as the help pages do.

Today bundledPage() in the skins web view builds its own file URL: the bundle path from HomePaths::bundle(), then "/VLC/", then SkinsWebViewController::bundledGalleryPage, then ".htm". That path never looks at the language. WebViewController::bundleUrl now looks for a folder named after the current language (the part before any "-" or "_", lowercased) next to the English pages. If the file exists there and the language isn't English, it returns that copy. Otherwise it falls back to the English file. Because the skins page has its own path building, it misses this behaviour.

I don't want to copy the language logic into this file. Instead I'll call WebViewController::bundleUrl with the gallery page name, WebViewController::bundlePageType and WebViewController::bundlePageDirectory. I still need to check that those two constants hold "htm" and "VLC", so the English path stays the same. With that, the HomePaths include is no longer needed here, and this file includes WebViewController.h instead. A test should check two cases. A language that ships a translated gallery page should load it from the "VLC/<lang>/" folder. A language with no translation should still get the English page.